When keys arrive in index order, the fast path that appends them to the last leaf still does double work on every insert. It compares the key with the page's last item, and then the page insert searches the entries again to find a place already known to be the end. It also rebuilds the search key's storage on every call. Sorted bulk appends should avoid both costs, and the page must come out byte for byte as it does today.

Today appendToLastLeaf builds a fresh TBRNIndexSearchKey on each call. It prepares the key and runs CompareStored against the last entry of the last leaf. When the key is equal on a non-unique page, it positions ScratchKey on the last item to check row-ID order. After all that it calls page->InsertKey with the same search key. InsertKey copies the key bytes and runs searchEntries all over again, even though the checks have already shown the key belongs at the page's end: either as a new last entry, or as a new last item of the last entry.

My plan is to keep the search key as a navigator member, appendSearch_, so its storage is made once. I will also pass the result of the comparison to a page method that inserts at the end without searching. I considered adding a hint to InsertKey, but a separate AppendKey reads more clearly. It shares the key-byte copy and the insertion body with InsertKey through common helpers, so both paths lay out the bytes the same way. AppendKey should reject an equal key on a unique or empty page rather than corrupt it. The test should drive the searching insert and the append side by side and compare the pages byte for byte after each step. It should cover unique and non-unique pages, ascending and descending columns, NULLs, and deletes in between, and run until the page is full.